When a batch run's optimize step cannot finish because it runs out of resources, the run still reports success. That failure should print its resource message and make the whole run exit with status 1. The steps after it should still run, so the output file is still written.

At present the palette pass only reports whether it changed something. In removeLocalPalettes, a merge result of 0, meaning mergePalettes or mapFrameIntoGlobalPalette gave up for lack of resources, is treated like "no change", so the loop carries on and the batch never learns of it. I want optimizePalettes and optimizeFrames to take an optional failed flag that is set when a pass ends with its resource message. removeLocalPalettes should stop at the first such failure. runOptimizeJob then returns false, and the batch turns that into a failed step. I am adding a flag rather than changing the bool return, because callers already use that return to mean "changed". What was done before the failure stays done.

The test builds a GIF with a 10000×10000 logical screen and two tiny frames, then runs with -z and -o. It expects status 1, exactly the message "错误: Not enough resources to fully optimize animation.\n", and an out.gif that still exists because the write step runs after the failed optimization. The optimizer and batch code still need a look so the flag reaches the exit status on this path.